When a camera is unplugged, its pane keeps the last picture and writes the graph's error into its error status once. Nothing changes after that. If the camera stays connected but stops sending frames, nothing is said at all. When the camera comes back, the message stays, and the information overlay keeps showing a frame rate that no longer means anything. The pane's error status should always tell the truth about its camera: lost, silent, or running again. It should use the short fault texts in the active language, with the full sentence as tool tip, and it should clear once frames return.

Today PaneView::Tick takes the grabber and the TFilterGraph. When grabber.DeviceLost() first turns true, it sets lossReported_ and writes graph.LastError().Describe() into status.Error. That flag is only cleared through ForgetLoss(), which the main form calls after a successful connect. So the pane reports the first loss as a raw description and nothing after it. A stall, where the camera is present but delivers nothing, never reaches the status. The start message and the fault texts are also written by the main form directly in several places (ConnectCamera, ShowCameraFaults), each building its own text and tool tip.

I want the pane to own its error status. Tick will take the TFilter instead of the graph, because I need both the FilterGraph() for Stalled() and the BaseFilter() device info to name the camera in the fault sentence. PaneTick gets a cameraLost flag so the main form can say a camera is lost even after it has forgotten the grabber's own state, which it tracks in FLostDevice while rebinding. Instead of a one-shot flag, I keep lost_ and stalled_ and act only when either changes. A change to lost shows DeviceLost, a change to stalled shows DeviceStalled, and a return to neither shows the start message again. Lost takes precedence over stalled. The shown fault is remembered in an optional so that ShowCameraStatus can redraw it in another language. The start message is redrawn only when the caller asks, since a pane that never started should not claim it did.

ShowCameraStarted and ShowCameraFault become public so ConnectCamera and ShowCameraFaults use the same path. ShowCameraStarted also resets lost_ and stalled_, which replaces ForgetLoss. The main form's CameraFaultMessage moves to a shared CameraFaultSentence so the pane's tool tip matches the dialogs. DrawInfo should show 0.00 fps while lost and restart its measurement, rather than dividing stale counts. RateText is exposed so a test can check that.

Tests should pin the transitions: lost, then back to started, and stalled without lost. They should check that each short fault text fits the error pane in every language at its font, and that the rate reads zero while the camera is gone.